When the PDAF pattern search cannot get its roughly 400 KB of working memory, it fails only that kernel, and the run can still answer 0 with a frame that lacks the pattern. Running out of memory should end the whole run with 8. The memory should also not be allocated again on every frame.

Today determinePDAFPatterns allocates a fresh PatternMatrix on the heap with nothrow new and frees it on return. A failed allocation returns JEB_ERR_RESOURCE, so the kernel is reported as failed while the run goes on. The caller contract now says that a run answers 0 only with the frame it would have written had no allocation failed, and that running out of memory ends the run with 8. A per-kernel resource error breaks that rule. Allocating the same 400 KB on every call is also wasteful.

I take the matrix from rux::this_thread_object<PatternMatrix>(), a per-thread object made on first use. I expect its allocation failure to throw, which probably becomes the run's 8 at the entry point, but I still need to confirm that. Before every use I rebuild the object in place with placement new, so nothing carries over from the last call. The earlier object is never destroyed, so a static_assert that PatternMatrix is trivially destructible keeps this valid. Including memory is no longer needed, while type_traits and the content_memo header are. A test should force the allocation to fail and check for 8 with a status count of 0. A second call on the same thread should give the same patterns as the first, which shows no stale state.